When a palette file is opened in knotloom, the spline channels are fitted to it. Changing a channel's number of points afterwards ignores that palette and leaves a curve that no longer matches. A channel fitted to an opened palette should be fitted again to that same palette whenever its number of points changes. This state must also survive undo and redo.

Right now curvecalc does two jobs in one loop. It walks the active channel's curve at the fixed parameter step, finds the knot span and computes de Boor's weights, keeps the first sample of each column (and every sample of the last span), then evaluates y inline and writes spectrum. To fit control points to a palette I need exactly which column each kept sample lands in and the weights it uses. Those weights depend only on the parameter and the knots, so any coordinate of the control points can be evaluated with them. So I'm splitting the walk into a sampling routine that hands each kept sample to a callback. From it come curvecalc, a public deboor for evaluating one coordinate, and columnsamples, which reports per column whether it is reached plus its span and alpha for any channel. This reuses the walk instead of duplicating it, and the fit stays exactly consistent with what curvecalc stores. alpha is now zero-initialised because it leaves the function and gets copied.

The Model gains the per-channel fitted flags and the fitted palette. WindowState must snapshot both so undo restores them, and opening a file becomes an undo step. Tests should pin down that curvecalc's output is unchanged, that columns it doesn't reach are reported as not reached, and that a point-count change on a fitted channel refits it.